The HUD layout tests place the bottom forms by hand. Each one computes "half the width minus 3, height minus 91" itself and repeats the same rectangle-overlap check inline. The talk-menu face test and the portal-versus-HUD-buttons test each carry their own copy. These tests should place forms the way the game does and share one overlap check, so that a change to the game's placement cannot leave the tests checking a stale position.

Right now TheTalkMenusButtonsKeepClearOfTheFace calls SetX(width / 2 - 3) and SetY(height - 91) on the loaded form. The portal test does the same after deriving height as width * 3 / 4. Both then test each button against a sprite with the same four-way strict inequality on AbsoluteX/AbsoluteY and GetWidth/GetHeight. The placement is a copied constant, so if the frame ever moves the bottom panel, these tests still pass against a position the game no longer uses. The placement helper I call here is game::PlaceBottomForm from form_drawing.h, taking the fixture's record() and the form. It probably reads the screen size from that record, but I still need to confirm that it applies the same 3-left, 91-up offsets.

The overlap check goes into a shared Covers(sprite, widget) next to SpritesOf. It keeps the strict comparisons exactly, so sprites that only touch an edge still don't count as covering. The header needs a forward declaration of TeskIWidget, and the source file needs widget.h. The failure messages still report the button's absolute position, now read straight from the widget. The per-file button count of 14 and the DestroyWidgetTree cleanup stay as they are. The tests should keep pinning that no _BUT child of MAIN_PANEL, and neither the specials nor the info button, overlaps the face or the portal sprites at the game's real placement.